When a creation run makes folders, the stamp it records for each one is read at a single fixed moment. Later fills and changes can leave that stamp stale, and undo then misjudges the folder. The run needs control over how each folder level is made and when its stamp is read, so undo can still tell its own folders apart.

Today MakeLevels makes each level in one of two ways. With stamps it calls CreateFolderStamped, which reads the stamp through the handle its creation opened. Without stamps it calls plain CreateDirectoryA. The caller has no say in either. The engine wants to keep its own record of made folders, refresh them after files land in them, and possibly read stamps another way (ListingTellsStamps hints at Wine). The old StampFilledFolders patch-up after the run is the kind of thing that becomes unnecessary. So I'm adding an overload of MakeFolderLevels that takes an optional maker, a std::function returning 0 or the system error and filling the stamp. It gets passed down through the MakeLevels recursion. The old four-argument form just forwards nullptr, so every other caller keeps its present behaviour. A callable rather than a flag lets the engine's tracker carry state.

There are edge cases to keep. A nonzero answer from the maker must still lead to making the parent and retrying, just as a CreateDirectoryA failure does. Stamps are still collected only when both created and stamps are given. The rollback on failure still removes the parents this attempt made. A maker that reads no stamp leaves it unknown, and undo must then keep that folder, so UndoFolder needs that check first. Tests should use a fake maker to check that the levels are made parent-first and that its stamps and errors come through unchanged, including unknown stamps.